Several test fixtures, including the wait tests, each carry an identical copy of a small helper that points VEXLOR_DRIVE_ROOT at a throwaway folder so log files stay out of real drives. The duplication is wanted gone: every test that uses a private instance should have log files isolated automatically.

Right now the Wait fixture holds a DriveRoot member next to PrivateInstance. DriveRoot makes its own mkdtemp folder under /tmp, sets VEXLOR_DRIVE_ROOT, and on destruction unsets the variable and removes the folder. The same class is pasted into the settings, function-table and startup tests. It also unsets the variable outright instead of restoring any value that was there before, which differs from how PrivateInstance treats VEXLOR_INSTANCE and VEXLOR_RUNTIME_DIR.

Since PrivateInstance already owns a fresh runtime folder for each test, I'm folding the drive root into it as a "drives" folder under runtime_dir_. It saves and restores the old value the same way it does for the other two variables. That way a single cleanup covers the log files and no second temp folder exists. With that in place, the Wait fixture only needs its instance_ member. I still need to check whether the logging code creates the drives folder when it is missing, because mkdtemp used to hand over a folder that already existed. A test should pin down that log files land under instance_.drive_root() and that the variable is back to its earlier state once the instance is gone.